Filter and HF cable values are never checked for being finite. A NaN or infinite capacitance, inductance, resistance, ratio, cable length, attenuation, propagation speed or wave impedance either gets past the existing "negative" tests or is reported under a misleading reason, such as a missing part. The result is a calculation run on values that are not numbers. The wanted behaviour is to refuse such a filter or cable before any other check. The refusal should name the element and the specific value at fault, worded the same way as the other not-finite refusals the calculation already gives.

Today CheckFiltrValues rejects an unknown type, then collects missing values through MissingFilterValues, then looks for a negative resistance through NegativeFilterResistance. Every one of these tests is an ordered comparison, and NaN fails all of them quietly. A NaN resistance is not "< 0". Negative infinity is. For the cable, CheckHfCableValues tests `length < 0` and `length == 0`, and neither catches NaN, so the check goes on. CheckHfCableLoss tests only `attenuation() < 0`, so NaN or +inf passes. The speed test `!(speed() > 0)` does catch NaN, but it files it as a missing or bad speed. An infinite speed or impedance passes.

I want a finite check placed in front of the existing checks. It should name the first offending value and build its text with NotFiniteReason from elementcheck.h, so the wording matches the other not-finite refusals. I could teach MissingFilterValues to treat NaN as absent instead. That would be wrong: some schemes look at a value to decide whether to leave a branch out, and a NaN is not an absent part. It is corrupt data and deserves its own reason.

For filters I add a small helper, NotFiniteFilterValue. It walks exactly the parts the scheme uses. That means C1 up to kCapCount[type] and L1 up to kIndCount[type], read through FilterValues. It also checks R, but only for type 3, and R1 to R5 only for type 6. The coefficient is checked for every type. It is named "коэффициент связи" for types up to 2 and "коэффициент трансформации" otherwise. The helper runs after the unknown-type check, because it indexes the count tables by type. The refusal carries the filter's name, the type shown one-based as elsewhere, and the part label.

For cables, the length check has to come before the `length == 0` early return. A NaN length must not be judged at all, and it should not slip into the path where zero-length cables are skipped. Attenuation is checked inside CheckHfCableLoss, so its other callers get the check too. Speed and impedance are checked after the loss check and before the existing non-positive list. The reason names speed when speed is not finite, and otherwise names the wave impedance. Other places seem to be getting similar checks, such as cable-line geometry and the DOS base reader, but I only have to keep this file's messages in line with the shared helper.

Tests should cover several cases. A filter with a NaN in one used capacitance should be refused as not finite, not as missing. An infinite ratio should get the right coefficient name for both type groups. A type-6 filter with a NaN R should name that R. A NaN cable length should be refused even though it is not zero. Infinite attenuation should be refused through both entry points. An infinite speed should be reported as speed, not fall through to the positive checks.